Forwarding spaces spool files on the driver's calendar time today. A clock step can therefore stall it or let files through too soon. The shared last-forward time should be kept on the driver's monotonic clock in milliseconds, with a clear "no spacing" state. When the link signals a connection or an acknowledgement, it should end the spacing. It should not write back a date. The test for concurrent acknowledgements should check this.

Right now the shared last-forward time is a TDateTime, and it starts at 0.0. The link thread ends the spacing by calling SetLastForwardTime with a time one day back, and the test's SharedValuesHost passes that value straight through. So the test waits for LastForwardTime() to equal 46000.5 - 1.0, which is a calendar date. Forwarding is moving to monotonic milliseconds, with kForwardSpacingMs on the main thread, so a day-back date makes no sense in the shared value. I keep the link's SetLastForwardTime(TDateTime) interface as it is. Both the real Z8HostAdapter and the test host ignore the value and call EndForwardSpacing(), which stores kNoForward (INT64_MIN). With that value "now minus last" is always past the spacing, though the main-thread check still needs a look so that subtracting INT64_MIN cannot overflow.

In the test, forwarding now records an arbitrary monotonic stamp, 1000 + i. After each file is acknowledged and removed, the test waits until the shared value is kNoForward again. That pins down the rule that an acknowledgement ends the spacing, even while both threads write the value.